The upload test's write-fault cases depend on who runs them. The read-only-folder case is skipped under root, because root writes into read-only folders, so in containers and CI running as root the failure path is never checked. The test also never covers a write that fails late, such as a drive pulled just before the final rename. I want write-failure coverage that runs the same for every user. It should check that the upload reports the program's own failure message, that the detail gives the real reason, and that the old settings file on the logger stays untouched.

Right now writeFaults has four faults: the directory removed, the directory replaced by a file, a read-only directory, and a full drive. The ReadOnly case strips write permission from the logger folder with QFile::setPermissions and expects "cannot be written to". When geteuid() returns 0 it skips with QSKIP, because permissions do not stop the superuser. Afterwards the test restores the folder's permissions unconditionally. The only reason the file includes unistd.h is that geteuid check.

The cause is that the fault comes from the filesystem's permission model, and that model does not bind root. Whether the path gets tested then depends on where the suite runs. What I need is a fault that fails the same way for everyone. The atomic-write layer now has FailNextAtomicWrite, which takes an AtomicWriteStep and an errno, so the upload test can make the next WriteFileAtomically fail at a chosen step. I add two faults in place of ReadOnly. DeviceRefuses fails the Open step with EACCES, and the detail should contain "could not be written: Permission denied". DrivePulled fails the Rename step with EIO and expects "could not be written: Input/output error". The rename case is new coverage: a temporary file has been written and the failure comes at the last moment. That is where leftovers or a half-replaced file would show up.

I could instead drop to an ordinary user, as the settings-text and database tests do with OrdinaryUser. That would keep the real read-only folder here too. But the settings-text test already pins down what a genuinely read-only folder reports ("cannot be written to"). Repeating that here adds privilege juggling without telling us anything about the upload flow. The upload test cares that whatever reason the writer gives reaches the prompt's detail, and an injected errno gives that reliably. I'll leave a comment in the data function saying this.

Several other pieces follow from this. The permission restore after the upload goes away, since nothing changes permissions anymore. The unistd.h include goes, and cerrno and base/AtomicFile.h come in for EACCES, EIO and the injection call. The fault enum becomes DirectoryRemoved, DirectoryReplacedByFile, DeviceRefuses, DrivePulled, DriveFull. The check that the old file survives used to name ReadOnly and DriveFull explicitly. I rewrite it as "neither directory fault", so any new write fault is checked by default. The injected fault has to be used up by this write whatever happens, and the atomic-file code handles that, so a stale fault cannot leak into the next row.

For each injected row the test should verify several things. Exactly one message is shown, its text is kUploadFailed, and its flags are 64. The detail contains the errno text. SETTING.txt still holds the old bytes, and it is the only entry in the device folder. For the rename row that last check matters most, because it proves the temporary file was cleaned up. DriveFull keeps its file-size limit and its "File too large" expectation unchanged.